The shared header of libav helpers has owning wrappers for format and codec contexts, frames, packets, filter graphs and audio FIFOs. It has nothing for filter in/out lists, scaler contexts, resampler contexts or channel layouts. Callers must free these by hand, and every early return is a chance to leak. A channel layout with a custom order owns memory, so a plain struct copy can leak it or free it twice. Streams with no channel order need a usable layout. Building filter descriptions and messages also needs a simple way to format text.

Right now this header wraps the libav objects the engine uses in unique_ptr deleters: input and output contexts, codec contexts, frames, packets, filter graphs, and an AVAudioFifo through AudioFifoDeleter. It also has a Dictionary class for open options and ErrorText for error codes. Conversion and playback now also need swscale and swresample contexts, and the AVFilterInOut lists used when a filter graph is parsed. Nothing here owns those. The FIFO wrapper seems to have lost its last user, so I drop it along with its audio_fifo.h include. That needs checking: every reference to AudioFifoPtr has to be gone, or the build will say so.

For the new handles I follow the existing pattern, one deleter struct per type plus a type alias. sws_freeContext takes the pointer itself. swr_free and avfilter_inout_free take a pointer to the pointer, just like avfilter_graph_free already does, so those deleters pass the address of their local copy. The header then includes swresample.h and swscale.h, and the project probably has to link libswresample and libswscale. I still need to look at the build files for that.

Channel layouts are the harder case. AVChannelLayout is a value struct, but with a custom order it points to an allocated channel map. Copying it with assignment shares that map, and then either nobody frees it or two owners do. So I wrap it in a small class. Construction and copy go through av_channel_layout_copy, and the destructor calls av_channel_layout_uninit. Assignment uninits the old layout before copying and guards against self-assignment, since uninit followed by a copy from itself would leave the layout empty. I don't declare move operations, so moves fall back to the deep copy, which is cheap enough for a layout. The return code of av_channel_layout_copy is ignored. On failure the layout keeps the channel count but has no channel map.

Decoders often report a layout with AV_CHANNEL_ORDER_UNSPEC and only a channel count. The resampler and filters want a real order, so a static Ordered swaps in av_channel_layout_default for the same count and copies any other layout unchanged. For counts past the standard ones the default order may itself stay unspecified, which callers should tolerate. Describe fills a 128-byte buffer through av_channel_layout_describe and returns names like "stereo", which is handy in filter strings and in messages.

Filter chains are printf-shaped text, so I add a variadic Format that snprintf's into a 512-byte stack buffer. Output longer than that is truncated, never overrun. That limit suits short chains and messages, not arbitrary text. It is written as an abbreviated function template with auto parameters, so it needs C++20 and is implicitly a template, which means defining it in the header needs no inline. The caller has to keep the format specifiers matched to the argument types, because the compiler may not check them through the template.

Tests should pin down several things. Copying and assigning a layout gives independent objects that each free cleanly, including self-assignment. Ordered on an unspecified two-channel layout yields a two-channel layout that describes as "stereo", and it leaves an already ordered layout alone. Default(6) reports six channels. Format produces the expected text, and output longer than the buffer is cut off without overrunning it.